The actor view sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several of them, including this one with the vortex and geyser views, each define their own file-local points-per-metre and degrees-per-radian constants under the same names. Once the files share a unit, those definitions probably collide and the build fails. I want these view files to build cleanly whether they are compiled separately or together. Rendering must not change: sprite and emitter positions, rotations, particle lifetimes and emission rates must stay exactly as they are today.

This file defines kPointsPerMetre (32.0f) and kDegreesPerRadian (57.29578f) in an anonymous namespace. KVVortexV::initWithActor uses the first to turn the model's metre position into points for the rings. KVGeyserV::initWithActor uses both. It sets the emitter rotation to 90 minus the push angle in degrees, places the emitter at the base point scaled to points, and sets the positional variance to half the width in points. It also derives particle life from height in points divided by kStartSpeed, times kLifeShare. KVGeyserV::onPostLoadGame repeats the life calculation using the power-derived speed, and gives zero when speed is not positive.

An anonymous namespace only isolates names between translation units. The fish bomb, projectile, pickup helmet, coconut crab, pawn and Kelvo effect views all declare a constant with the same name, and the fish bomb view also declares the degrees one. When these sources are merged into a single unit, the compiler probably sees duplicate definitions of the same name in the same unnamed namespace and refuses to build. The pawn view's kSlowSpeed is the same kind of generic name that could clash.

The repeated 32.0f suggests an obvious alternative: one shared header constant included by every view. I'm not doing that now. It adds a new dependency to every view file, and it would have to be placed carefully so it doesn't collide with whatever engine headers these files already pull in. Excluding these files from the combined build would also work, but it only hides the problem. Instead I'll give each file's constants a prefix tied to that file. Here that means kHazardViewsPointsPerMetre and kHazardViewsDegreesPerRadian. The other view files get their own prefixes, and the pawn's slow-speed threshold is renamed too. Each file stays self-contained, and no value changes.

The values have to be copied exactly: 32.0f and 57.29578f. Every expression must keep its shape. That covers the 90.0f minus angle-times-degrees rotation, the half-width variance, and the speed greater than zero guard in onPostLoadGame that avoids dividing by zero. Some lines get longer after the rename, so I'll rewrap them. The arithmetic does not change.

I still need to check the other anonymous-namespace constants in this file for the same risk: kVortexSheet, kRingTurnSeconds, kStartSpeed, kLifeShare, kLifeVariance and kSpeedPerPower. If another view file declares any of them, they need the same treatment. The same goes for kSpawnRevealSpeed, kSpawnSeconds and similar names in the pawn view, and for other short generic names in the Kelvo effects file. I also need to make sure no use of the old names is left behind in any of these files. Such a leftover would fail to compile on its own, and in a combined unit it could quietly bind to another file's constant.

The test that matters most is the build itself. The view sources should compile both separately and merged into one unit without redefinition errors. Behaviour should be pinned by checking that a vortex at a given metre position lands at 32 times that position in points, and that a geyser emitter lands at 32 times its base point. The geyser emitter's rotation, life and emission rate for a known angle, height and power should match their current values exactly, including zero life when power gives zero speed.